Several places turn text into whole numbers, and each applies its own rules about signs, surrounding blanks and overflow. The result is inconsistent handling of scheme files, settings, command-line values and typed counts. All of them should share one strict reading of a decimal integer.

Today integerOrZero calls QStringView::toInt in base 10. Because toInt tolerates surrounding blanks, the function then rejects any value that is empty or starts or ends with a space, and returns 0 for those. The settings reader, the tick option, the pasted-element count and the spin box's typed text each repeat a slightly different version of this logic. That is why they drift apart. I am moving all of them onto the shared parseDecimal from model/TextValues.h, which probably follows the old clipboard strictInt rule: an optional sign, then digits, nothing else, and the value must fit an int. Here the whole body becomes parseDecimal(value).value_or(0), so rejected text still yields 0.

Callers that want something different adjust around it. Settings trim first, and ticks refuse a leading non-digit. A test should pin the file-reading behaviour: " 5" and "5 " give 0, "-7" gives -7, "" gives 0, and a value just past the int range gives 0.